Asking whether a column is part of a key can recurse without end when combined columns built by hand name each other in a cycle. The question should always return, and it should still find plain parts that sit beside the cycle.

Today is_key_part walks a key's parts and descends into any part that has parts of its own. Its only guard is `parts[i]->parts != parts`, which catches a combined column that lists itself directly. Take a cycle of two: a has parts b and plain, and b has part a. The walk goes a, b, a, b and so on, and never comes back. Because the search is depth-first and b comes before plain, it never reaches plain either. The parser now rejects such cycles when it reads a dictionary. Structures built by hand skip the parser, though, so the helper has to bound itself.

I'll give is_key_part a level-counted inner walk that gives up at kMaxNesting. key_size and flatten already stop at that same limit, which keeps the helpers consistent. A visited set would also work, but it would be the only helper that does this differently. When a deep branch stops, it counts as not found, and the scan of the outer list carries on. The test should pin down both outcomes with a two-column cycle: plain gives 1, and an unrelated column gives 0. Both calls must return.